Drawing word previews is slow when many words are drawn. Every character is looked up in the fonts again, and every glyph outline is built from scratch each time it appears. The preview should reuse this work across all the words it draws, with the same output as now.

Right now glyphs() does the whole lookup for every character of every string. It builds a one-character QString, picks m_font or m_fallback through fontFor, and asks for glyph indexes and advances. Then path() calls pathForGlyph for every glyph. With FreeType that runs the glyph's instructions on each call, so the same letters get outlined again and again across all the words drawn. I'll memoise both steps in mutable hashes on the const object. One maps each character to its glyph vector. The other maps a glyph to its outline.

The Glyph struct currently stores a pointer to the QRawFont. I'll replace that with a bool saying whether the glyph comes from m_fallback. That makes (fallback, index) a plain QPair key, and the cache stops holding addresses. It works because fontFor returns a reference to one of those two members, probably always. Whether m_fallback can be reloaded after glyphs are cached still needs a look, because a reload would leave stale entries. A test should check that the paths and widths come out identical before and after, including for fallback characters.